The UI test suite starts a fresh program session for almost every test, and every start-up costs real time. Several tests exist only to check one more thing that a session already opened by another test could check just as well. The suite should run faster by starting fewer sessions, with no loss of coverage. The navigation-event checks, the popup close-and-reset checks, the blank-popup writes and the picked checks should all keep their meaning. Each test's comment should still say plainly what it covers.

Each private slot builds its own Session, which brings up the main window, waits for it to settle and tears it down afterwards. everyNavigationRaisesItsEvents pays that whole price only to connect three handlers to the main WebBrowser. startUpTitlesAndTheBlankPage already has a session that has opened /links.html with the editor hidden, so the event checks can run at its end.

To move the checks, I declare events and wanted at the top of startUpTitlesAndTheBlankPage, before the Session, as the old test did. The lambdas capture them by reference, and the window can still emit while it is torn down. These locals must therefore be destroyed after the Session. The loop uses browser, and I expect the start-up test already has that variable for its earlier clicks, but that needs a check. If it is missing I declare it the same way, from s.main->brwWebBrowser(). The loop body stays as it was: it checks Busy and the "Working..." title for the slow frame, and the order before, committed, complete, with the 15000 ms wait for completion. Afterwards Busy must clear and the StatusContainer must take updates again.

popupWindows can also drop some work. Today it closes the first popup to show that this leaves the rest, and checks that the store still has 2 steps. It then opens the self-closing popup and waits for the count to go to 1 and back to 0. Later it opens /blank-link.html again and waits up to 15000 ms for a second popup to reach /popups/popup.html, only to use it for the Recorder reset. If I keep the first popup open instead, the self-closing one makes the count 2. Waiting until s.popups() equals a list holding just the first popup shows both that the self-closing window goes and that it leaves the rest. That is stronger than the separate close step.

The same popup then serves the reset from its Recorder menu. The final check, that closing the main window takes its popups along, can hold that popup directly instead of reading s.popups().first(). The header comment changes to say "goes, leaving the rest". The explicit store count of 2 after the close no longer has a place and goes away. Later assertions still check the step counts around the reset.

One edge case needs care. The reset takes the popup to the blank page while its earlier history and the self-close events have already happened. s.waitIdle(popup) before choosing mRestart should cover that. Comparing whole lists, not just sizes, also keeps an unexpected extra window from passing unnoticed.

Related tests elsewhere change the same way. The blank-popup writes join the address-box test. removeTheLastStep stops being data-driven, and the picked checks run inside the HAR import session, with step indices shifted to the seventh step and a count of 8. The tests must still pin down the exact event order for all three navigation kinds, the busy state during a frame load, that a self-closing popup leaves exactly the other popup, and that closing the main window removes that popup and the editor.